Memory planning does more work per tile than it needs to. Every tile keeps its own copy of its buffer list, and scratch ids are appended to that copy. Buffer sizes are recomputed several times while one tile is planned, and the ranking of the largest live buffers recomputes shard sizes inside the comparison. On programs with many tiles and shards this adds allocations and repeated lookups. I want planning to allocate and compute less. Addresses, peak figures and the reported largest buffers must stay exactly as they are now.

Today `collect_buffers` counting-sorts every touched shard by tile and then by first position into a local `order` vector. It then copies each tile's slice into `TileFacts::buffers`, which means one heap vector per tile. `plan_tile` appends the scratch ids (`shard_count + i`) to that same vector and sorts it. It calls `facts.planned_bytes(tile, id)` once while forming equal-lifetime groups and again while assigning addresses. When it ranks the buffers live at the peak, the `larger` comparator recomputes `shard_bytes(facts.shard(facts.storage_of(...)))` on every comparison.

I will keep the sorted order as one vector in `ProgramFacts` and give each tile a `std::span<BufferId>` over its own range, called `shards`. That removes the per-tile copies. `collect_buffers` only has to size `facts.order` and fill it in place. The only obvious alternative is to keep per-tile vectors and reserve room for the scratches, but that still allocates per tile. Scratches are usually absent, so I copy into a local `with_scratches` vector only when the tile has any. In the common case `buffers` is the span itself, and it gets sorted in place.

That in-place sorting is the subtle part. When `widen_for_loops` moved lifetimes and there are scratches, the combined list is sorted in a separate vector, so the shards alone also need sorting by `by_lifetime`. I do this only when `moved`, because otherwise the shards still sit in the first-position order from `collect_buffers`. Without scratches and without movement, the existing else branch orders each first-position run by last position directly in the span. Sorting one tile's subspan never touches another tile's range. The spans point into `facts.order`, so nothing may resize `order` after `collect_buffers`. Copying `ProgramFacts` would also leave the spans pointing at the old storage. I still need to check whether anything copies or moves `ProgramFacts` after that point. A tile with no touched shards gets an empty subspan where `begin == end`, which should be harmless.

For sizes, I compute a `sizes` array once after sorting, indexed like `buffers`. Both the group totals and the address walk read from it, and both use the same index `i` over the same ordering. For the peak ranking, I store `(bytes, id)` pairs up front and partially sort them by bytes descending with id ascending as the tie-break, which matches the old comparator. The stored byte count goes straight into `LiveBuffer`, so `shard_bytes` runs once per live buffer.

Other code read `tile_facts.buffers` and expected scratches in it. `check_shards` will have to rebuild the full list from `shards` plus the scratch ids before it validates placements. The struct comments need updating to say that `shards` is a view into `ProgramFacts::order` and that scratches live only in `scratches`. Any other users of the old field probably need the same treatment, so I will search for them.

Tests should pin down that planned addresses, peaks and the five largest live buffers are identical before and after. They should cover a tile with no loops and no scratches, a tile whose lifetimes move under loops, a tile with scratches, a tile with both, and an empty tile. A check that each tile's `shards` is ordered by lifetime after planning when lifetimes moved would guard the extra sort. `check_shards` passing on all of these confirms that scratch addresses are still validated.